The main window shows a race's odds only when the user clicks to load or update it, so someone watching odds change before a race has to keep clicking. I want a follow mode that can be switched on from the window's context menu and is remembered in the settings file. When it is on, the race on display reloads itself as its data changes. Moved odds should be marked so changes stand out.

A reload that cannot complete must leave the window and caches untouched and show no error. That includes when the data file is still being written.

Today TMainForm loads a race through LoadRaceData or a click. ClearPanels and ShowVenue fill state_ and write caches as they go, and a mv::Failure reaches the view's dispatcher, which shows it while the model keeps whatever was half-filled. That is fine for a click but wrong for a background reload. I will add ReloadQuietly on the form. It returns Unchanged when no slot is current (CurSlot is 0). Otherwise it saves state_ and the move tracker, then runs ClearPanels and ShowVenue inside a read-once scope with held writes, so nothing reaches disk until every stage succeeds. On any failure it restores both and shows nothing. A CannotOpen failure returns WriterAtWork instead of Unchanged, because a file still being written may bring no further notice, so the caller should retry on its own. The timing and watching belong in a separate Follow object that the form owns. The form only forwards Toggle, Sync, Noticed and TimerFired to it and exposes it for tests. Follow takes the settings path, so the AutoUpdate key needs to load and save. SaveSettings should probably be checked so it keeps that key.

The movement marks live in an OddsMoves member. LoadRaceData records what was shown with a time of day and paints the marks. The sort and normal buttons repaint so marks follow their runners. ClearPanels clears DEGridMarks. The clock is injectable so tests get fixed times. Tests should pin the rollback on a failed reload, WriterAtWork for an unopenable file, and AutoUpdate parsing where only 1 counts as on.